The playback tests repeat themselves and check some things twice. The first playback test spends a row on the state right after play and another on the moment just before the first note, when one row can carry both. Model release has its own small test, which only records a single note and plays it back. The long-take test ends by waiting out the take's completion. I want these tests shorter. Release should be checked at the end of the long take, so one test covers a realistic take. Failures should stop at the first wrong note instead of flooding the output.

In the first playback case, the row for the bare take string checks "play=1 steps=3" and the "再生中" notice. The row at +0.499 only checks that nothing is held. Nothing happens between those two moments because the first note starts at +0.5, so I can fold both checks into the +0.499 row: nothing held, playing, three steps pending, notice "再生中". That keeps the step count checked and drops a redundant fixture run.

The long-take test builds a local reference to recordedNotes and calls std::count_if with explicit iterators and a spelled-out RecordedNote parameter. std::ranges::count_if over the range with an auto lambda says the same thing more briefly, in line with the other test files I'm moving to ranges. The per-note timing check uses EXPECT_NEAR inside a loop, so one drift would print a line for every later note. ASSERT_NEAR stops at the first one, like the ASSERTs earlier in the same test.

The separate ReleasingTheModelCancelsEveryStep test plays a one-note take and resets the model right away. I'd rather check release on the long take. After the last note-on has been verified, the scheduler should hold exactly one pending step, the end of playback, which comes after the last release. I'll assert that count first, so the release check really has something to cancel. Then I reset the model and expect zero pending, with the message "a step outlived the model". This replaces the tail that advanced to takeDuration plus 0.14 and checked "再生完了". The finish notice still needs coverage somewhere. The audio-failure test I'm adding checks "再生完了" for a silent take, and I should make sure the normal path's completion is still checked elsewhere before dropping it here.